Category sets with deep hierarchies become unusably slow. Building a chain of many categories the way an export copies one (add every category, then give each its parent) can take quadratic time. So can loading such a set from XML, and so can refusing a change that would close a cycle. The order list also slows down as it grows. A chain of a hundred thousand categories should build, save, load and have a closing cycle refused quickly. Linking in any order should work, including orders that join long pieces. Results, positions and error messages must stay as they are now.

Today the order of a category set lives in a plain vector of strings. Moving a value to the end does a linear find and an erase, and Replace moves the replaced category to the end, so every Replace pays for the whole list. Before a Replace changes anything, it also follows the parent chain that the new parent would give, to find a missing value or a cycle. In a chain that walk is as long as the chain. Linking n categories one at a time is therefore quadratic twice over. Load is wasteful too: it counts Category elements, then extracts them one index at a time from the back of the element.

I plan to split the order into its own type with Assign, Append, MoveToEnd, RemoveAll, RenameAll, IndexOf, At, Count and Values. It will leave holes on removal and compact them later, so no single change costs the whole list. For cycle checks on changes, each entry gets a Tree link forming a union-find over the trees of the set, valid while MTreesKnown. Asking whether the new parent lies in the same tree as the category answers the cycle question without walking the chain. For loading, the validation walks up to a root or to an entry whose level is already known, then sets levels on the way back. An OnPath flag marks a repeat on the same walk as a cycle. The whole walk runs without recursion. I prefer this to the existing "sound set" of visited strings, which costs a set insertion per node and keeps string copies.

There are edge cases. CopyContent copies entries whose Tree pointers point into the other set, so it has to mark the trees unknown. Load sets them known only after every node is validated. A value given twice must still keep the category of its last occurrence, which is why Load still walks the extracted elements backwards. The order type must allow duplicates, because the list can hold a value more than once. MoveToEnd of an absent value must append it, and IndexOf must return the first occurrence, or -1 when the value is absent.

The rest of the code has to follow. Count reads the order's Count, and MoveToEnd just delegates. Load should take the Category elements in one ExtractElements call. Any other code that indexes MCategoryList as a vector probably needs a look, as does Replace's cycle path using the union-find.

The chain test should build 100,000 categories twice. The first time it links root first. The second time it links the evens first and then the odds, so that later links join long pieces, which is the hard case for union-find. It then pins several things. Get(0) stays "1", and the last position holds the last value linked. Making "1" a child of the last value, or "2" a child of the middle one, fails with CycleAt naming the category being replaced. After a save and load, the same closing is refused. Once the middle category is cut loose as a root, closing the loop is allowed. Finally, a ring of 100,000 written directly as XML must fail to load with CycleAt("1").

The order type deserves its own randomized test. It should run against a plain vector with a fixed seed, draw values from a small range so duplicates and holes are common, and go through many steps. After each step it compares Count, IndexOf of the touched value and At at a random position, and at the end it compares Values.